The same hand-rolled, stack-based preorder walk over a model's rows is copied into several places: the model walker, the grouped tree view, the depth check, preorderList and verticalLookup. Each copy has its own small variations, which makes them easy to get subtly wrong. I want one shared way to walk a tree iteratively, so that deep trees still cannot exhaust the call stack and every caller behaves the same way.

Today walkModel keeps its own vector of (parent, next row) pairs. It pops a frame when the row runs past rowCount, reads every column and role of the row, and pushes the row's column-0 index when hasChildren is true. The other walkers repeat this with small differences. preorderList uses a QVector of frames and descends into every valid index. deeperThan compares the stack size against levels. I'm putting a template walkRows into the helpers header. It takes a visitor that returns Skip, Descend or Stop and is given the column-0 index plus the depth. It keeps an explicit stack rather than recursing, because trees loaded from a file can nest as deep as they have rows.

In walkModel the visitor only receives the column-0 index, so I recover the parent with first.parent() and the row with first.row(). It returns Descend only when hasChildren holds. The count of rows seen and the order of the data reads should stay the same. A test should walk a flat table, a nested tree and a very deep chain, and check both the row count and that nothing overflows.